When the queue worker finishes a queued action for an account, it refreshes that account's overview row by opening the account's database itself. Each of these keyed opens costs tens of milliseconds per queued row. The refresh also wipes out the status text another thread set in the meantime, such as "Sending Message...". The account's own worker should do the refresh on the connection it already holds, and the queue worker should only ask for it and never wait. The asking must not cut short a pause the worker is in. The status cell should keep whatever text it shows when the refresh lands.

Today `writeOverview` copies the whole row out of the overview table, sets the icon and status, and runs `countOverview` on that copy. It then writes the copy back with a single `cells = row` assignment. Counting takes time, so a status another thread writes through `updatestatus` during the count is replaced by the stale copy. The test I'm planning describes the same symptom, where the status is overwritten either by that copy or by "Idle". The "Idle" text is probably what the queue worker's `updateoverview` callback passed in.

That callback in fubthread's `registryLookup` is the other cost. It probably opens the account database on the queue thread for every queued row, which is a keyed open each time. The worker already has `m_userDB` open. So the better route is to set a flag and wake the worker, and let the worker's own thread do the counting.

The catch is `pause`. Right now it is just `sleepMs(realSleepMs(ms))`, so any wake ends the pause and a new pass would start early. I'll change it to compute a deadline on `steady_clock`, serve any pending overview request, and sleep for the time left. After a wake I recompute the time left. If the wake was only for an overview request, and no manual request (DMs, login, load lists) is pending, and time remains, the loop goes back to sleep. Otherwise the pause returns true after serving once more, and a false from `sleepMs` still returns false as before. Serving before the first sleep covers a request that arrived while the worker was busy. That means "at its next pause" also covers requests that came in during a pass. `serveOverviewRequest` checks `onWorkerThread()` and `m_userDB.isOpen()` before it `exchange`s the atomic flag, so a request made before the DB is open stays queued rather than being dropped. `requestOverview` refuses with false unless the state is Running or Sleeping, so a closed worker tells the caller no.

For the lost status I'll split `writeOverview` into two phases. The counting runs on a local `counted` row outside the lock. Inside the `edit` lambda I write only the cells this function owns: icon, status, the counts, `unfollowedtoday`, `followback`, `queuedtweets`, and the four switches when the count didn't fail. The status parameter becomes `std::optional<QString>`. With nullopt, an enabled and logged-in account keeps its current status text. A disabled or login-failed account still gets "Turned_Off" or "Login_Failed", because the icon and text have to agree. `updateoverview` still passes a real status, so existing callers behave the same. One change I'm accepting is that the switch flags are now read even when the count failed. They are just not written in that case, which matches the old "after a failed count the rest keep what they had" rule. The member copies of following, followers and the rest are still taken only when `countsKnown` is true.

Outside this file, the header gets the atomic flag, the new declarations, the optional signature and a `manualRequestPending` helper. fubthread's context should call `requestOverview` and ignore the result. The header's include order is also tidied.

The test should queue a tweet, let the worker reach Sleeping, set a status, and then request an overview. It should check that `queuedtweets` becomes 1 and that no database open happens on the asking thread, using an open observer. It should also check that the status text and the `enableuser1` icon survive. For the pause, it should check that the sleep count is unchanged and `loadlists` ran only once, which shows the pause went on. After `close()`, `requestOverview` should return false.